Every native routine is declared twice today: the C++ function lives in one place, and its library name and spec string sit in a separate define function. init_core also has to call each of these define functions by hand. The two halves can drift apart. A routine can be added but never registered, or the spec the library declares with `_routine` can differ from the one the runtime holds, and nothing notices. I want each routine's name and spec kept right next to its body, and registration to need no central list. A spec mismatch should stop the build or boot with a clear message.

In this file, create_dir, exists_q, write_stdout, os_info, read_clipboard and write_clipboard are plain public functions in vyx::routines. define_system_routines then calls routines::add once per routine, with the library name, the spec text and the function pointer. A header exports that define function so init_core can call it. init_core calls it along with boot_routines::define, image::define_codec_routines and routines::define_stack_routines, and only then binds the boot words. To add a routine I have to touch the body, the define function and sometimes init_core. The spec also lives apart from the body it describes. That is why mismatches slip through: _routine only checks that the name exists.

I am moving to self-registering declarations. The VYX_ROUTINE macro from the routine table header takes the C++ name, the library name and the spec, and it opens the function body. The function therefore sits next to its name and spec, and registration probably happens through a static table entry instead of a runtime add call. The routines can then go into an anonymous namespace, since nothing outside needs their symbols. The include of the system_routines header goes away, and so do the helpers and routine_registry includes this file no longer uses.

I considered a lighter fix that keeps the define functions and only adds a spec check. That keeps the central call list in init_core and the chance of forgetting a registration. The codec file shows the other cost: encoder_of existed only to turn a format into a template instance. With VYX_ROUTINE_AS each path such as codecs/png/encode names its instance directly. Plain typed helpers like shift_right can use VYX_TYPED_ROUTINE with a spec alone. A declarative table also lets gen_boot_data compare each `_routine "name" [spec]` against the declaration at build time, without running boot code. make_routine checks again at boot, through spec_difference, for names that are computed.

The spec strings have to stay exactly as they were, because library sources still declare these routines with matching specs, and the new check would now fail on any drift. I keep the raw-string forms, including the return: [logic!] and return: [object!] clauses and the existing capitalisation of the clipboard descriptions. The bodies themselves do not change. Each that takes arguments still reads stack::arguments, and each writes its result slot. In init_core the define calls go, and only boot_routines::bind_boot_words remains before the value slots. The other files need the same macro conversion: the stack routines, the boot routines and the codecs. The system_routines header probably has to be deleted and its build entry dropped. I still need to check whether the static registration runs before anything looks up the table.

Tests should pin down the following. Each of the six names still resolves through routines::find with its previous spec. Booting the library with its unchanged `_routine` declarations succeeds. An altered spec in a manifest module makes gen_boot_data fail with a message naming the routine. An unknown name still makes the boot exit with status 254 and a "no routine named … in the runtime" message. A quick run of exists? and write-stdout confirms behaviour is unchanged.